There are two in-memory file helpers: one for tests under tests/support, and one under core that production code such as the host tool row and the sample writers uses. They should become one shared in-memory file that tests and library code both use, so they cannot drift apart.

Right now this tool record format test builds a testing::MemoryFile from tests/support/memory_file.h. That class is a platform::File that keeps its bytes in a string and can be read back from the start. Meanwhile host/tool_row and samples/sample_writers include core/memory_file.h and call EncodedBytes there, and host/tool_row also builds a MemoryFile. I want a single implementation, so I am moving the test class into the platform layer as platform::MemoryFile. I am also putting EncodedBytes next to it, since it only wraps a MemoryFile and a BinaryWriter and returns the bytes, or an empty string on a failed write. It sits beside BinaryWriter, so platform is a better home than tests or core.

In this file, only the include and the qualified type name need to change. The part drawing, special tool and station record tests need the same rename, and the host and sample callers need platform::EncodedBytes. Whether anything else still includes the old core or tests/support header needs a look. The existing round-trip assertions are enough: encoding should still match the expected ByteBuilder bytes in every version.